The platform layer picks its clock and message-box behaviour at init, but it does not install a window or input implementation of its own. Headless runs still need a working implementation, driven by replayed input, with a stepped clock that advances once per frame. Message boxes should be parented to the game window when there is one, not float ownerless. Calling init again or shutting down should also tear down any window that exists, so that repeated runs in one process start clean.

Today platformInit copies the config, zeroes the stepped clock, and assigns only ticks, sleep and messageBox into g_platform. platformShutdown does nothing. sdlBox passes nullptr as the parent window in SDL_MessageBoxData, so the dialog has no owner. Because init never resets g_platform, anything a previous init left behind stays there. Nothing destroys a window or shuts SDL down.

I plan to split the implementations across files that share a private header declaring installSdl, installHeadless, the SDL window helpers, virtual input and advanceFrameClock. This file becomes the dispatcher. Init first calls platformShutdown so a re-init releases the old window. It then resets g_platform to a default PlatformOps, installs the headless or SDL ops depending on config.headless, and only then overrides ticks, sleep and messageBox. That order means the shared clock and boxes win over anything an installer set. Last, it resets virtual input. Shutdown destroys the window only when windowExists is set and reports one, because it can run before any init or after a failed install. It then calls sdlShutdown. The headless path probably also uses SDL's offscreen driver, so it needs that shutdown too. advanceFrameClock lives here, next to s_steppedNow, and does nothing on the real clock. The message box takes sdlWindowHandle(), which can be nullptr when no window exists.

A test should check several things. Two consecutive inits each end with a fresh g_platform and no leftover window. Shutdown before init is harmless. With clockStepMs set, each advanceFrameClock raises ticks by exactly that step, and with it zero, ticks are unaffected. Virtual key state is cleared by a re-init.